Cells set to the button-edit, unit-edit or drop-down editor kinds (track bar, memo, calculator, time picker, detail, grid and ex-grid drop-downs) are edited as plain or numeric edits. Each should open its real editor. It should commit on Enter or when the cell scrolls out of view, as the combo and spin editors already do.

Today AvailableEditorKind folds the kinds this build had no control for into simpler ones. The plain button, mask-button, unit-button and every drop-down kind except the color and image pickers become edNormal. The numeric button and numeric-unit kinds become edNumeric, and the float ones become edFloat. The grid now gets real controls for these, so the fold is wrong. I am making AvailableEditorKind return the kind unchanged rather than deleting it, because callers probably still go through it. I am also adding IsEditButtonKind and IsUnitKind, next to IsSpinKind and IsComboKind, so that shownEditControl can map a kind to its control.

The grid itself needs new cases in ShowEditControl and HideEditControl for the button and unit editors. Drop-down kinds go through the default branch via a lookup, and shownEditControl falls back to the shown drop-down. Tests should cover three things for each drop-down kind: opening with F2, typing, and committing on Enter, with the calculator formatting to "3.00". They should also check that scrolling the cell away commits a memo, button or unit edit. Those editors open with their text selected, so the typed "!" replaces the text.